The wire protocol now accepts a FOLDER message and a CLOSE WINDOW form of CLOSE, but the fuzz checker's invariants for parsed messages know neither. It would report a failure the moment the parser accepts one. The checker should hold the parser to the new messages' exact shapes, so fuzzing keeps guarding the format.

Right now check_message switches on the parsed kind and checks each line's shape. For Exec, the text must be the line's tail exactly, and either the line is only the keyword or one blank separates them. For Close, the line must equal "CLOSE" and nothing else. Once parse_message yields MessageKind::Folder and accepts "CLOSE WINDOW", the checker has no case for Folder, and the Close check rejects a valid line. I mirror the Exec rule for Folder. The text must be the line's tail, and either the line is the bare six-byte "FOLDER" or the difference is exactly seven, meaning the keyword plus one blank. The comparison is byte-wise, so non-UTF-8 folders pass as they should.

For Close I accept exactly "CLOSE" or "CLOSE WINDOW". The parser's tests say "CLOSE window" and "CLOSE WINDOW " are Unknown, so plain equality is the right strictness. I could also assert that m.text equals kWindow for the long form, but the line check already pins the shape. The fuzz corpus probably wants seeds with FOLDER lines: bare, with one blank, with odd bytes. It also wants both CLOSE forms.